When a drop-down list opens over its box, you cannot tell its entries apart. The current entry and the one under the pointer look exactly like every other entry, black on black, so the user cannot see which choice is selected or which one a click would pick. Both entries should be marked in the list's own selection colour, as they are when the list is shown elsewhere. This matters most in the dark night-vision look, where the list is otherwise unreadable as a choice.

Our NVProxyStyle sits over Fusion and today overrides only pixelMetric and polish. When a QComboBox pops its list over itself, the entries are painted as CE_MenuItem with the combo box as the widget. The style sheet then gives them the box's palette, and the box's black background becomes the Highlight. So the highlighted row comes out black like the rest. The selection colours we actually want are on the combo's item view, which the sheet's rule for the box's item view styles. I could add more sheet rules, but the sheet has no selector that separates these menu-item entries from the box itself. The cleaner fix is in the style. In drawControl, when the element is CE_MenuItem, the widget casts to QComboBox, the option is a QStyleOptionMenuItem and the combo has a view, I copy the option and take Highlight and HighlightedText from view()->palette(). Then I forward the copy to QProxyStyle. Every other element and every other widget passes through untouched.

The header needs the new override declared, and its class comment should mention the marking. A check should open a real popup and grab it, either from the widget or from the screen. It should confirm the marked row's ground is the selection colour (#551111 in the check) within a small tolerance, and that every other row in view stays black. That pins down both cases: the current entry and the one under the pointer.